Talking to a line through a serial server still goes wrong in several ways. A server that says "Port already in use" and hangs up, before or after our request, can be taken as the device's reply. Moving between two accepters of one line fails with "in use" while the server is still handing the device back. A held connection that the server drops while idle fails the next exchange instead of reconnecting. A name server that never answers cannot be stopped or timed out. In RS485 mode, RTS can fall before the request has left the line. Each of these needs a clear fault or a quiet recovery, and tests should cover them.

Today the fake server in these tests accepts one connection, sends its greeting, answers each rule once, and either keeps talking or hangs up right after the greeting. That is not enough for what I need to check. A retry after our own release, a reconnect after an idle drop, and a server that refuses the first client and accepts the next all need several connections to the same listener. So serve becomes a loop. It polls the listener so that a stop still ends it, tells the first few clients their refusal words and closes them, and passes each later client to a converse step. An answer of "-" hangs up once its trigger is seen, and a dropNow flag lets a test close the current connection from outside.

For the name-server rows I need a lookup that hangs. The port's factory cannot be handed one, so every row builds NetworkPort directly from net::parseServerAddress, with a lookup that sleeps for two seconds and returns EAI_AGAIN. The row using "localhost" must fail naming "localhost" within the 300 ms timeout, and the row stopped at 50 ms must fail with ": detenido". Because the host is no longer always 127.0.0.1, the message check only asks for ":" followed by the port number. A small url helper builds these addresses in one place. I also add two telnet fault rows: a device-open failure text from the server, and a subnegotiation that runs past 256 bytes without closing.

The RS485 test only checked the order of events: RTS on, then the request, then RTS off. It never checked that RTS stays up until the last byte has been sent on the wire. With a single "D" the frame is far too short to tell. I make the instruction 36 Ds, which gives 40 bytes and about 20.8 ms at 19200. I add a silent rule on the request's tail "44 44 0D" so I can record when it arrived. The server now records the time each rule fired, and the test requires RTS off to come at least 20,833 µs minus 1 ms after the tail. The 1 ms allows for the server's own polling.

The larger new test runs whole exchanges through TermiosPort with a PortMap that sends COM 1 to the server. It checks that failures quote the server's words and never record them as the reply. The cases are:
- a refusal after the request, then a hang-up;
- a refusal in the greeting with the connection left open;
- junk after a complete reply while waiting the whole wait (this fails, but the reply is still recorded);
- a subnegotiation left open, which should fail after 200 ms;
- a baud answer arriving before the request;
- WONT BINARY followed by agreement.

Two more rows first open and close another accepter, then meet a server whose first answer is "Port's device already in use". These must succeed on the retry, for both raw and telnet. Each row also checks the record's port label "COM 1 (address)".

The last test drops a held connection after one good exchange and waits 1100 ms. That is past the idle threshold I intend, so the next exchange should reconnect quietly. The second rule's trigger is two requests in a row, because received keeps everything across connections and the reply must come only once per request.

This relies on the port side providing setNameLookup, the release memory and the idle reopen. I also need to check that the korvelReading helper and the hex helpers take the arguments I pass them.